The driver's HID backend only opens real hidraw nodes, so the simulated HID recorder cannot be seen by the driver. Tests that want a recorder with its keys and reports behind a drive have to use real hardware, or bypass the backend entirely. The driver should be able to open a simulated recorder through the same path it uses for real devices. It should get the recorder's vendor and product IDs and its report descriptor, then exchange reports with it. It also needs a per-user folder where simulated recorders can place their nodes.

Today HidrawBackend::open takes a path, opens it O_RDWR, reads hidraw_devinfo and the descriptor through ioctls, and wraps the fd. A simulated recorder can't offer that, because it is a process and not a kernel device. The recorder side is getting appearAt, which binds a SOCK_SEQPACKET Unix socket at a path. For each connection it sends a hello holding vendor ID and product ID (each two bytes, low byte first) followed by the descriptor, and then uses that connection as its device end. So open needs to tell a socket node from a hidraw node. It can stat the path and check S_ISSOCK. If it is a socket, open connects, reads one hello, and builds the device through the existing hidDeviceOverFd. That function already turns an fd plus IDs and a descriptor into a HidDevice, so report handling stays shared and I avoid a second device class.

Seqpacket keeps message boundaries, so a single recv returns the whole hello. I size the buffer as 4 plus HID_MAX_DESCRIPTOR_SIZE. There are several ways the open can fail, and each one should return nullptr without leaking the fd: the path does not fit sun_path (compare with >=, leaving room for the terminator), socket fails, connect fails, no hello arrives within a 1000 ms poll, or fewer than 4 bytes come back. On success the fd belongs to the device. Because the stat check comes first, real hidraw paths still go down the old path unchanged.

The recorders need somewhere to put their nodes that the driver's device watch can also look in. I'll add simulatedHidFolder(), which returns base::ensurePrivateDir(base::runtimeDir() / "hid"). The watcher probably needs to scan that folder too, which I still need to check. A test should start a recorder at a node in that folder and open it through hidrawBackend(). It should check the vendor ID, product ID and descriptor, and check that a report sent by the recorder arrives. It should also check that a missing node or an over-long path returns nullptr.